Notify and logging subscribers can't be torn down from inside a callback. If two subscribers dispatched on two threads each delete the other from their Notify or Log, both deletes wait for the other's call to finish, and neither does. A subscriber that joins in its base constructor can also be called before its derived part exists, or after it has gone, when a dispatch races its construction or destruction. Deleting a subscriber from any callback, on any thread, should just work. Construction should never expose a half-built subscriber.

Today the DkNotifySubscriber default constructor calls Subscribe(), and the destructor calls Unsubscribe(). Unsubscribe nulls the entry under the list mutex and then calls m_calls->close(), which waits, without the lock, for a call in progress on another thread. That wait is the problem. PartnerEnder shows the failing case: thread A, inside X's Notify, deletes Y while Y is in a call on thread B, and B, inside Y's Notify, deletes X. Each close waits on a call that is itself waiting, so both threads hang. Joining in the base constructor has a related fault: the entry is in the list while the derived object is still unbuilt, so DispatchNotification can make a virtual call on a partial object.

I don't want delete to wait. Instead I'll give the class a destroying operator delete. It leaves the list first, then asks the gate to close or defer. If no call is in progress, it runs end() at once. Otherwise the call that is running destroys the object when it returns. For that, DispatchNotification enters the gate through an Entered that carries the subscriber and &DkNotifySubscriber::end. end() takes the most-derived address with dynamic_cast<void*>, runs the virtual destructor, and frees that block. With a class-specific delete in place, I also declare matching operator new and the plain operator delete. The destructor still calls Unsubscribe, so I split out leaveList(), which reports whether the subscriber was still joined. Unsubscribe closes the gate only then. That way a destructor running after the deferred path, or on a subscriber that never joined, doesn't wait on the gate. I drop both constructors from this file. Joining moves to a wrapper that subscribes once the object is whole and leaves before any of it goes. DkLoggingSubscriber gets the same treatment.

Tests should check three things. First, a pair that ends each other on two dispatching threads completes, with a watchdog guarding against a hang. Second, a plainly built subscriber is never called while dispatches race its construction. Third, the reentrant subscribers still work when built through the wrapper. The breakpoint anchor's withOwner probably needs the same deferred end, and its comment about handle locking needs a look.